When the database's answer to a photo store never arrives, the outcome is not reported as "unknown", although the photo may or may not have been stored. Reading a reader's current photo should also give that reader's name, with trailing blanks removed, so that callers can show it.

Today FailedStore maps ConnectionLost, TimedOut and Cancelled onto their own StoreOutcome values. Conflict and Statement break out of the switch and take the later path. DbFailure::NoAnswer has no case yet. Its state is different from the others: the request went out, but we cannot tell whether the server stored the photo. So I give it a return of StoreOutcome::Unknown with the driver text, and the header gets a new Unknown value that says this. I am not folding it into ConnectionLost, because ConnectionLost tells the user nothing was stored, and that may be false here. Whether AttemptStore retries on Unknown still needs a look. A retry here could store the photo twice or wrongly report a conflict. Tests should check that NoAnswer maps to Unknown and carries db->what().

ReadCurrentPhoto counts the matching rows and keeps only the last photo. I want it to also keep the pe_name of that same last row, so CurrentPhoto gets a name field. Names come back padded, so I erase the trailing spaces. A name made only of blanks comes out empty, because find_last_not_of returns npos and npos + 1 wraps to 0. ReadPhotoStatement probably has to select pe_name as well, and that needs checking. A test should check that a blank-padded name comes back trimmed.